The engine's types (the engine and transaction objects, the reference-counting handle, the error type, and the records and enums the bindings carry) share one namespace with the FFI glue: the scaffolding, the metadata tables and the exported C entry points. That makes it hard to tell which names belong to the engine and which to the binding layer. I want the engine's types in their own namespace, separate from the FFI layer. The generated metadata must not change: the same record names, object names and checksums, so that existing foreign bindings keep working.

This header builds the metadata that the binding generator reads. It specializes ObjectInfo for VekDbEngine and VekDbTransaction and ResultType for Ref<O>, and it describes Fallible<T> results with Wire<FfiVekError>. It also holds the kDeclarations table, which pairs each PONTIX_META_ symbol name with kDeclarationRecord or kObjectRecord of a type. All of these name the engine types without qualification, because today those types live in vekdb::ffi with the glue. Once I move them into vekdb::engine, none of these names resolve from inside vekdb::ffi, so every reference here needs the engine:: prefix. Because vekdb::ffi sits inside vekdb, engine::X finds vekdb::engine through the enclosing namespace, and I don't need a full path.

I considered putting a using-directive or a block of using-declarations at the top of this header so the body stays untouched. That would bring the engine names straight back into the FFI namespace for every file that includes this header, which undoes the separation. The tests are different: they may pull in exactly the names they use with using-declarations, because that stays local to each test file. In this header I would rather qualify each reference explicitly.

The row macros need care. VEKDB_FFI_RECORDS and VEKDB_FFI_PLAIN_ENUMS pass bare type names, and the symbol-emitting file token-pastes them into identifiers like record_##R. I can't write the qualified name in the row lists, so I keep the rows bare and add engine:: inside the expansion bodies, as in kDeclarationRecord<engine::R> and kDeclarationRecord<engine::E>. VEKDB_FFI_CONSTRUCTOR_META, VEKDB_FFI_ENGINE_META and VEKDB_FFI_TRANSACTION_META will pass engine::VekDbEngine or engine::VekDbTransaction as the class argument to VEKDB_FFI_META. I still need to check that VEKDB_FFI_META only uses that argument as a type and never stringizes or pastes it. A qualified name would break either one.

Some edge cases. The string fields in ObjectInfo ("VekDbEngine", "vekdbengine", "VEKDBENGINE") and the PONTIX_META_ symbol strings are literals, so the emitted names and checksums should stay byte-for-byte the same. The ResultType<engine::Ref<O>> partial specialization must name the same Ref the engine returns. If it still named the old one, it would either fail to compile or quietly stop matching. It then looks up ObjectInfo<O>::module, so the ObjectInfo specializations have to be on the engine types as well.

Other files need matching changes. The records file repeats the same declaration macros and data symbols, so it needs the same qualification. The export file works at global scope after using namespace vekdb::ffi, where engine:: would not resolve. There I need a namespace alias so that the expanded method-table rows and the calls to engine::VekDbEngine::m_name still compile. The scaffolding's ArgSlot specializations for TextArg, PropMapRows and the lifted map, value and query types, plus run_body and lift_and_run, also need engine::. The tests get using-declarations for the names they touch.

For testing, the key point is that the metadata is unchanged. A test should read the emitted PONTIX_META_ records and the checksum functions and check that they match what the generator expects for each constructor, method, record, enum, the error and both interfaces. The existing object lifecycle and conversion tests should still build and pass with only their using-declarations added.